A worker can send requests his pages never offered him, such as a pick on the users' form that carries a password, and the program acts on them. Such requests should be refused, with nothing of them kept, while the administrator's own requests keep working.

Today the test that floods the users' pick list as the worker jan expects the list to accept the pick: the rows it shows link back to the users' form (n_235 with Users_Id=3). That pick was never on any page jan was shown. With the offers a form makes now recorded beside its entries and sealed with the session's key, a request can be checked against what was actually offered. One made up by the user, as here, should get a refusal page, still with status 200, that says the form did not show it. I check for the text "formularz nie poka" rather than for a status code.

The remaining assertions still hold and should stay: no password is hashed, and the administrator's password is unchanged. Other tests that relied on a user building requests by hand now need the administrator as sender. The session-limit test is one of them, and it should also confirm that both users stay logged in.